When a clip is played, the media information text does not properly describe its streams. Each video, audio and subtitle stream should get its own line. Video should show its dimensions and bit depth, and audio its rate in kHz. A subtitle stream that no filter accepted should show up as a missing decoder for its format instead of being silently dropped or described wrongly. Users need this text to see what a file contains and why part of it is not playing.

Today CopyStreamInfos marks every builder stream as valid. It copies only the kind, codec, sample rate, channels and bitrate from the stream's connected format. Width, height, bit count, language and track name are never copied. An unconnected pin is reported as if it worked, using whatever its Format field holds, even though the format it offered is the one that describes the stream. That is why the information text cannot name a video's size, and cannot say that a subtitle had no decoder.

My plan is to fill the full TKStreamInfo with the dimension and label fields and set Valid from Connected. For an unconnected pin that has offered formats, I describe the stream with the first offered format and record every offered kind and codec as a missing decoder. That way BuildStreamInfoText can print "No subtitle decoder for format '…". I key this on connection state rather than on the kind, because any stream type can fail to connect. If an unconnected pin offered nothing, it falls back to its own Format.

The test should play the MKV fixture and expect three infos, with the video and audio valid and the third of kind 3. Splitting the built text on CRLF should give three lines. The video line should end ", 160x120 24 bits" and the audio line " khz". Whether the subtitle line is a stream line or a missing-decoder line depends on whether a subtitle filter is installed, so the test accepts either one, choosing by Valid. The test also needs forms/appstates.h for BuildStreamInfoText.